The catalogue types for scenes, kinds, pictures and effects all carry a "Spec" suffix (SceneSpec, KindSpec, PictureSpec, EffectSpec), and the scene lookup is called scene_spec. These records are plain data that the game and the content writers read. They are not specifications of anything, and the name misleads readers about what they hold. Rename the family consistently to an "Info" naming across the project, including the scene lookup and local variable names that echo the old word. Behaviour must not change at all. Every level, layout, schedule and written file must come out exactly as before.

The scene-building file declares kinds_between and finish_scene_pictures over a span of KindSpec and a SceneSpec reference. level_effects and build_scenes take the same types. Inside build_scenes, each level's entry, the title (scenes[6]) and the ending (scenes[9]) are bound as SceneSpec references. Nothing in this file depends on the type's name beyond those spellings. The header that defines the structs is being renamed to SceneInfo, KindInfo, PictureInfo and EffectInfo, so this file has to follow or it will not compile.

I am doing a plain rename rather than adding aliases such as using SceneSpec = SceneInfo. Aliases would leave two names for the same thing indefinitely, which is the confusion this is meant to remove. The scene lookup moves from scene_spec to scene_info in the same sweep, so callers read consistently. In the content writer, the local variable called spec becomes info too.

The forward declarations of kinds_between and finish_scene_pictures here must match their definitions elsewhere exactly. A mismatch would only show up at link time, so I have to update the definitions and these declarations together. That also applies to the comment in the KindInfo struct that refers to the picture type, and to any other file using scene_spec, find_kind or find_picture results by type name. I still need to grep for every "Spec" spelling, and for scene_spec, so none is left behind. The layout and schedule generators, the picture and kind tables, and the arcade content writer all need the same treatment.

Since only names change, the meaningful test is that the build succeeds and the output is unchanged. A good check is that the files write_arcade_content produces are byte-identical to before. That covers palettes, pictures, layouts, schedules, effect names and music. Existing tests that compare level_layout and level_schedule for each scene should pass untouched.